The DirectDraw and DirectX 9 surface engines each carry their own copy of the same video-mode switching logic: deciding when to rebuild surfaces, follow a new window, or keep a matching full-screen mode, plus the same "release what was made if setup fails" wrapper. The copies have already drifted: DX9 skips the clipper step when the window changes. The engines should share one implementation, so future fixes land in both and behaviour stays consistent.

Right now TSurfaceDX and TSurfaceDX9 each override InitVideo with an identical try/catch: SetVideoMode plus CreateSurfaces, and on PROGRAM_ERROR a best-effort ReleaseSurfaces and rethrow. Each ChangeVideoMode also repeats the same branch ladder over Force, VMode and ViewMode. Two differences stand out. For the "same full-screen mode" test, DX compares GMode against FullScreen, while DX9 compares it against Requested, because a substitute mode may be in use. And when DX9 stays windowed, it just assigns the window and calls WindowMoved, while DX calls AttachClipper when the window actually changes. I'll move the failure-safe InitVideo into the TSurface base and drop both overrides. I'll also add a protected helper on TSurface holding the branch ladder, with the comparison mode passed in by reference. That captures the one real difference without virtual hooks, and each ChangeVideoMode keeps its own Renewed reset and RestoreSurfaces call.

Two consequences need a look. First, DX9 will now call AttachClipper on a window change. I need to confirm what that does for DX9, probably a harmless base default, and it must not throw. Second, any other engine relying on the base InitVideo now gains the release-on-failure path, which I expect is welcome. Tests should cover each branch: forced rebuild, the first windowed call from ViewMode 0, windowed-to-windowed with the same and with a different window, full-screen to windowed, and a full-screen request that does or does not match InUse, including a null GMode. They should also check that a failing CreateSurfaces releases surfaces and rethrows.